Saving over an existing file can damage it today. Replacing the file by a rename loses the owner, group and extended attributes, and it breaks hard links. It also fails outright in a read-only or sticky folder where the file itself could still be written. A ".." after a link to a folder is resolved in the wrong place. SIGHUP leaves the temporary file behind. Descriptors such as /dev/fd/N are not handled as what they are. A save should change the target only once the new content is complete, keep everything the target had, and change nothing else.

Today SafeFile follows symbolic links to get m_finalPath. It writes to a temporary file at m_tempPath in that folder, and commit() renames it over the target. It keeps the old mode in m_mode and gives a new file the mode a plain create would. It writes in place, without a temporary file, only when the target exists and is not a regular file, or lies under /dev or /proc. The signal handler covers only SIGINT and SIGTERM, and it holds full path strings for the files it unlinks.

The rename is the root of most of the trouble. A new inode carries over only what the code copies explicitly, which is the mode: the owner, the group and any extended attributes are lost. Other hard links keep the old content. A folder we may not write, or a sticky folder holding someone else's file, refuses the rename even though the file itself is writable. Following links by path string is a second problem. I expect it resolves ".." textually, not from where a link to a folder leads as the kernel would. Matching on /dev and /proc by prefix catches the right names for the wrong reason.

I choose the method per target and record it in m_way. Stream is for anything that is not a regular file, written as the data comes. Rename is used only where it keeps everything: a regular file with one link, in a folder we may write, whose owner we can keep. Every other regular file goes through CopyIn. The content goes to an unnamed temporary file first, space in the target is reserved, and then the content is copied into the target's own inode, so the links, owner and attributes all stay. I considered always copying in, but a copy can be interrupted, which leaves a file half old and half new; a rename cannot. So the rename stays the default where it is lossless. I work relative to an O_PATH folder descriptor, m_folder, with m_name and m_tempName, so the resolution is the kernel's. The signal slots then hold a folder and a short name, and the handler removes the temporary file with unlinkat. m_descriptor marks a /dev/fd/N target that is a regular file, because that descriptor must be written rather than reopened by name.

The edge cases are mostly in signals and failure. SIGHUP is added to the handled set. A signal that arrives during a copy-in must not cut the copy short, so a counter holds it back until the last copy ends, and then it acts as it would have. Reserving space first means a full disk fails before the target changes. A disk that fails part-way through the copy is the one damage nothing can undo, and the comment on commit() has to say so. problem() should also report a name that is too long before a long job starts, and its comment must list that case.

The tests should pin down the following. A file with several hard links keeps its inode and all its links. Owner, group, mode and extended attributes survive a save. A target in a read-only or sticky folder is written. A ".." after a link is resolved as the kernel resolves it. A trailing link stays a link. /dev/stdout and a terminal are written in place. SIGHUP leaves no temporary file, and a signal during a copy still leaves a complete file. The program tests probably need file-size limits or small mounts to force failures midway; that still needs a look.